The "close when done" notice on the transfer progress dialog is a fixed English string. The rest of the program's messages are being made translatable, so this one should also come up in the user's language. Otherwise it stays English in an otherwise translated window.

The progress dialog header defines kCloseWhenDoneText as a plain English literal. The dialog puts it before the remaining-time line once the program has been asked to end during a transfer. Other messages across the program are being moved into translation contexts such as "Messages", "Refusal" and "Options". This literal would stay English and not be picked up when strings are collected for translators. I mark it with Q5_TR_NOOP in the "Messages" context, using Platform/Os/Translate.h. The constant stays a constexpr const char*, so its type is unchanged. Where it is used, it still needs to go through os::Tr("Messages", ...), the way Describe wraps refusal texts.

The text ends in a trailing space because it is joined directly to the remaining-time line. Translators have to keep that space, or the two parts run together. A concatenated pair like this might be better as a single message with a %1 placeholder, filled with os::Fill. That would mean changing how the remaining line is built, so I leave it as a prefix for now.

A test should check two things. With no language loaded, the dialog still shows the English text exactly, trailing space included. With a translation loaded, the prefix is looked up under the "Messages" context.